Decrypting a string piece with a key of the wrong length does not report the problem the way the other malformed-input checks do. Those checks run through the function's own failure path, but a bad key only surfaces later as a raw cipher error. Bad keys should be reported through that same failure path, and before anything else happens, such as writing the plaintext size.

Right now DecStringPieces validates its input step by step. It checks the ciphertext is a whole number of blocks, that the IV is kBlock bytes, and that the length field does not exceed cipherSize, and each failure goes through fail(). The key is checked only when cipherForKey(key) is called inline inside EVP_DecryptInit_ex. That is after *PlainSize has already been written, and the ECipherError it throws bypasses fail(). A caller can therefore see a different error type or message, plus a PlainSize that was set for input that was never usable.

My plan is to resolve the cipher up front, right after the IV check, and keep it in a local. I'll catch ECipherError there and pass its Message() to fail(), so the key error is reported the same way as the other input errors. Then EVP_DecryptInit_ex uses the stored pointer. I'm not making cipherForKey itself call fail(), because it is probably shared with the encryption path, where that behaviour would be wrong. A test should give an invalid-length key and check two things: the error goes through fail() with the key message, and PlainSize is left untouched.